Copying a source column's value into a result row is written twice in the query code. One version writes every byte of the field. The other is for rows already cleared to zeros and skips NULLs and empty texts. The two bodies are nearly identical, so any fix to text length handling or the NULL flag has to be made in both, and they could quietly drift apart. I want a single definition that keeps both behaviours exactly as they are, with no extra per-row cost, since this runs for every column of every result row.

Right now `LoadResultRow` has three paths. When only copies are needed and rows may be zeroed (`onlyCopies_ && zeroedRows_`), it memsets the row and calls `CopyColumnValue` for each entry in `rowCopies_`. Otherwise it runs `InitRecord` and uses `CopyColumnBytes`, either over `rowCopies_` or per select-list column through `columnCopies_`. `CopyColumnBytes` clears the whole field on NULL. For text it copies `StoredTextLength` bytes, zeroes the rest of the field and sets the flag byte to whether the length is nonzero. `CopyColumnValue` does the same reads and the same copy but writes nothing for a NULL or a zero-length text, because the row is already zero there. Apart from the skipped writes, the logic is the same in both.

I'll merge them into one static member template, `CopyColumn<bool Cleared>`. The two behaviours differ only in which writes happen, so each difference becomes an `if constexpr (!Cleared)` guard on the memsets, plus a condition on the flag write. A runtime bool parameter would also work, but this loop is the hot path and I don't want a branch per column per row. A template gives two instantiations that compile to what the two hand-written functions do now. Folding the cleared case into the uncleared one and always writing the zeros would also be simpler, but that brings back the redundant stores the cleared path exists to avoid.

The edge cases need care. In the cleared case with a zero-length text, the old code returned before the memcpy. The merged body calls memcpy with length 0, which copies nothing. It then must not touch the flag, so the flag write becomes `if (!Cleared || length > 0)`. In the uncleared case that condition is always true and the flag still gets `length > 0 ? 1 : 0`. When length is positive in the cleared case, it gets 1, as before. For a NULL in the cleared case, the only change is that `to` is computed before the early return, which has no effect. The non-text branch is the same in both old functions (copy `copy.Size` bytes, set the flag to 1) and needs no guard. I'll recheck that branch in the merged body to confirm it still returns before the text handling.

Outside this file, the class declaration has to swap the two static declarations for the template one. Because the template is defined in this source file, which is also the only place it is called, both instantiations get generated here. The three call sites in `LoadResultRow` use `CopyColumn<true>` on the zeroed path and `CopyColumn<false>` on the other two.

Tests should confirm that result rows are byte-for-byte unchanged on both paths. They should cover a NULL source column, a text that trims to empty, a shorter text whose field tail must read as zeros, a full-length text, and a non-text value. On the uncleared path, the tail and flag bytes must be overwritten even when the row held leftover data. On the cleared path, an empty text must leave its flag at 0.